The flashing wizard starts a job that wipes the phone's data without asking first, and it also repeats a job that just failed without asking. Once a copy to the phone is running, there is no figure for its progress and no way to stop it. The root button does nothing when pressed. The "done" step celebrates before recovery has given its verdict, and failure messages show adb's raw English.

Wanted: a confirmation before wiping data or retrying a failed job, which says what is lost and whether a backup comes first. A copy should show its transfer figures and have a stop button. The root button should explain that the program does not root phones and how rooting is usually done. The verdict step should wait for recovery's answer.

At the moment OnNext goes straight to StartFlash once the options are chosen. The root button is declared but has no command. Nothing records whether the last job failed, and the copy has no clock, so no figures can be shown. I am putting ConfirmThenStart between Next and the flash. It asks only when the job wipes data or when m_bLastFailed is set. If the user confirms, BeginFlash runs. If the user picks "取消", nothing starts. I prefer one entry point over prompting inside StartFlash because the tests can then confirm through a single helper, kftest::ConfirmJob, after clicking. Every existing test that presses Next now needs that call, including the journey test and the test where the main frame is closed mid-copy.

For the copy I am adding a stop button with id 1072 and a figures label with id 1073, plus a QElapsedTimer so a rate can be worked out. OnStop has to end the copy and remove the part already sent to the phone, which probably goes through the job's stop path. OnRoot opens a message box named "rootInfo" that a test can find and dismiss. The tests should check the wipe prompt, that cancelling starts nothing, that stopping removes the partial file, and that the done picture changes from 148 to 180 only after the verdict arrives.